The document wizard tests check each generated applet, its HTML page and the frame application against text built by the very template functions the wizard calls, with the wizard's default answers. A template that writes the wrong text therefore still passes. The tests should compare what the wizard actually puts in its windows, with a typed project name, author and description, against fixed expected texts kept with the tests. Separately, the copyright completion check in the wizard dialog is unreliable because keys may arrive before the dialog truly has focus. It should test the box the way a user types into it.

Right now the wizard test builds its expected text by calling one of WriteStandardApplet, WriteActionListenerApplet, WriteMouseListenerApplet, WriteRunnableApplet or WriteFrameApplication, chosen through a sources table indexed by kind - 1. For applets it also calls WriteAppletPage, and it fills the values from DesignValues, which are the wizard's defaults ("Author's Name", the stock description and "2001"). So the test only proves that the wizard passes its answers through to the same functions. It never proves that the text those functions produce is right, and it never tries answers other than the defaults.

The rules tests already read golden files from tests/rules/expected. I want to reuse those files from the wizard test, so the reader of that folder has to move somewhere shared rather than staying private to one test. The other test file then checks each generator directly against the same files with a fixed sample of MyApplet, Jane Doe, "A test applet." and version 1.01. In the wizard test I type those same answers and compare the windows the wizard opens against the same files. That comparison also depends on the version text the running program writes. Since both tests use one set of files, the program's ProgramVersionText probably has to match the 1.01 that the generator test uses. I need to check that before I rely on it.

The dialog driver FinishWithName grows into a Finish that takes an optional author and description. A null argument leaves that field as the wizard set it, so every existing caller keeps its behaviour through the default arguments. The author goes into txtAuthor and the description into the txtDescription plain-text edit. Only the project box needs the focus-out event, because the existing callers depend on the name being committed that way. The new data-driven test walks kinds 1 to 5. It takes every document window after the first, which I expect is the window that was already open, and compares their texts as a list. For kind 5 the list holds only the source. For the applets, the page comes before the source, which matches the order of the file list in the older test.

With the template text now pinned elsewhere, the older tests no longer need the generators at all. The test that writes the files still compares each saved file byte for byte with its window. For the source, a check that the text contains "\r\npublic class <name> extends " is enough to show the typed name reached the template. The test with the missing folder also needs only a contains check for the MouseListener class line. The includes for versiontext, appletpage and javatemplates go away, and the shared expected-file header and QApplication come in.

The copyright check types "200" and "non" and records what the box shows. Completion only follows keys that go to the focused box. The current code sends keys to the line edit without focusing it, and it reads currentText from the combo. I will click the combo's line edit first, type into it, and read its text. Before the click on the author field, the press has to find the dialog active, or the focus only follows later. qWaitForWindowActive can return before QApplication::activeWindow agrees, so I will wait until QApplication::activeWindow is the dialog itself.

Tests should establish three things. The wizard's windows match the golden files exactly, for every kind, with non-default author and description. The applet page appears exactly when the kind is not 5. The stored author setting and the absence of messages stay as they are now asserted.